When the X model loader refuses a file over a bad count (keyframes, skin bones) or an oversized mesh split, the refusal gets attributed to wherever the cursor happens to be, not to where the offending value or mesh is. The reported position should point at the real cause, so users can find the problem in the file.

Today `countFits` calls `reject` with only a message. `XTokens::reject` records `rejectedAt = cursor`, so the position is wherever reading has reached. By the time a count is checked, the cursor has moved past the integer, the ";" and any blanks or comments. In `readSkinHeader`, the bone count is the third of three values, and the check only runs after the loop ends. The reported spot can therefore land on a later line than the number itself. The same happens with mesh-level refusals in `addSubMeshes`, which run only after the whole mesh is parsed.

I'll give `reject` a variant that takes a position, and have the existing variant pass the cursor. `countFits` gets an optional `at` argument that defaults to the cursor when it is null, so callers that already check right at the count keep working unchanged. The callers that matter save the position before the integer and pass it in. Tests should check the line reported for a negative or oversized key count and skin bone count.